A PDF whose cross-reference stream declares a PNG predictor with an absurd /Columns value, such as 2^31, can make the library allocate huge predictor rows while it is still opening the file, before it has read any stream data. Our existing row check only applies to streams we decode ourselves after the file is open, so it never sees this case. Such files should be refused at open, with an error in the engine log that mentions the cross-reference stream. A well-formed file with a normal cross-reference stream must still open with an empty log.

Today `PredictorRowsFit` takes a stream handle, reads `/DecodeParms` and `/Length` from its dictionary, and compares the predictor row width from `PredictorRowBytes` against the smaller of `MaxInflatedSize(raw)` and `kMaxDecodedSize`. That works for streams reached through an open QPDF. Cross-reference streams are different. qpdf decodes them inside its own open path, so by the time I hold any handle the oversized row has already been allocated. The check has to run against the raw file before qpdf opens it.

I will split the existing logic into a `DictionaryRowsFit` that takes a bare dictionary, and keep `PredictorRowsFit` as a thin wrapper so its callers don't change. On top of that I will add `CrossReferenceStreamsFit(path)`. It reads the last 1024 bytes of the file, finds the last "startxref", parses the offset, and follows the chain. At each offset it reads up to 8192 bytes, takes the text between "obj" and the following "stream", and parses it with `QPDFObjectHandle::parse`. The parse uses a scratch QPDF made with `emptyPDF()`, so that indirect references like `/Root 1 0 R` have a context to parse in. If the dictionary is an `/XRef` whose rows don't fit, the function returns false. Otherwise it follows `/Prev`.

I considered simply catching the failure, or hooking qpdf's own xref reading. Catching is useless because the damage is the allocation itself. Hooking qpdf means going into library internals. Pre-scanning a small, fixed amount of raw bytes is cheap and stays outside the library.

This check has to be lenient, because it must never refuse a file that qpdf would open or recover. So it returns true in every case where it cannot tell:
- no startxref in the tail, or a file that can't be read;
- no "obj" or "stream" within the window;
- a parse exception;
- a dictionary that isn't `/Type /XRef`, which probably means a classic xref table.

The offset must be greater than 0 and less than the file size. A `std::set` of seen offsets stops `/Prev` loops, and the walk stops after 64 entries. `ReadAt` clears the stream state and shrinks its result to `gcount()`, so short reads near the end of the file are handled. One limitation: a dictionary longer than the 8192-byte window won't be found and is passed as fitting. That is acceptable for a cheap guard.

The declaration and its comment go in the header. The open path has to call this before handing the path to qpdf, and log a message containing "cross-reference stream" when it fails. I still need to look at the engine's open code to wire that in.

The test should build a minimal file: catalog, pages, a page, and a Flate-compressed `/XRef` stream with `/W [1 4 1]` and predictor 12. Run it twice. With `/Columns 2147483647`, opening must fail and the last log line must mention the cross-reference stream. With `/Columns 6`, which matches the 6-byte rows, the file must open and the log must be empty.